When the app is launched from the run script, there is no way to see timed updates without waiting the program's own 25-minute refresh. The script should be able to set a shorter refresh interval through the environment, so that timed updates can be watched quickly during development.

At present main builds the Startup with an empty options object. Whatever auto-update interval TForm1 uses by default, which the comment puts at 25 minutes, is therefore always in force. Nothing outside the code can shorten it, so watching a timed refresh means a long wait. I'll read CIRROLUX_REFRESH_SECONDS with qEnvironmentVariableIntValue and set TForm1::Options::autoUpdateIntervalMs from it, then move the options into Startup. I prefer this to a command-line flag because the run script is the only caller that needs it, and an environment variable keeps normal launches exactly as they are.

Edge cases: if the variable is unset or not a number, ok is false and the default stays. Zero or negative values are ignored as well. I clamp to 86400 seconds before multiplying by 1000 so the millisecond value cannot overflow int. A test should pin down that an unset or invalid value leaves the default alone, that a positive value sets seconds×1000, and that large values are capped at 86400 seconds.